Writing the checksum into a report frame is only possible inside the frame builder. Tests and the fuzzer that change a frame's bytes each keep their own copy of the big-endian checksum-writing loop. Resealing a changed frame should be a public library operation so that every caller gets the same behaviour.

Right now BuildFrame fills in direction, code and payload, then computes ChecksumOf(frame) and writes it into bytes kChecksumOffset onward, most significant byte first. That loop sits in the anonymous namespace, so the fuzzer's Seal helper and the test's WithByte each repeat it by calling ReportChecksum on the first kChecksumOffset bytes. If the layout or byte order ever changes, those copies will silently fall out of step.

I'll move the loop into a public SealFrame(ReportFrame&) outside the anonymous namespace, declare it in the header next to IsValidFrame, and have BuildFrame call it. I'll keep it in this file rather than in a test utility, because IsValidFrame defines the matching check here. Then the fuzzer and WithByte call SealFrame instead of their copies. ChecksumOf and ReportChecksum should probably cover the same bytes, but I still need to confirm that. A test should check that IsValidFrame is true after any single byte is changed and the frame is resealed.